Record times in a downloaded memory set come out an hour wrong when the set spans the night the PC's clock switches to or from summer time. The meter's clock ignores daylight saving, so its labels should follow plain elapsed seconds whatever the PC's time zone is.

Timeline builds its start from the meter's day and time text and keeps it as a QDateTime in the PC's local time. Labels probably come from adding the record interval to that start. Adding seconds to a local-time QDateTime follows the local zone's rules. Take a set starting at 01:59:59 on the night of the spring change in a zone like Europe/Berlin: one second later it jumps to 03:00:00, not 02:00:00. Every later record is then labelled an hour late. The meter's clock never makes that jump. I could convert each label back to the meter's frame, but that is awkward. It is simpler to build start with Qt::UTC, where the arithmetic is uniform and has no gaps or repeats. Wall-clock fields still read back the same day and time, which is all the label needs. I add a comment saying why, so nobody "fixes" it back to local time.

Any test that compares start against a local QDateTime must now expect a UTC one. A new test should force TZ to Europe/Berlin, call tzset, and restore both afterwards. It should start a set at 29-01:59:59 with a one-second interval and check that records 2 and 3601 read 29-02:00:00 and 29-02:59:59.